Two test files each define their own identical helper that opens a file without sharing, so that another program cannot use it. The two copies have to be kept in step by hand. The tests should share one definition with unchanged behaviour.

Two test sources each carry a private HeldFile class. In both, the constructor calls CreateFileA for read and write with a share mode of 0 and OPEN_EXISTING. It throws DriverError with the GetLastError code if the handle is invalid, and it closes the handle in the destructor. Copying is deleted. The two copies match except for one punctuation mark in the comment. This is plain duplication, so a fix in one copy can easily miss the other.

I am moving the class as it is into the shared helper header, next to RemoveTree and ListFolder. That header probably already includes the Windows headers and declares DriverError, but I still need to confirm this. I prefer a header class to a new file because the helper is small and the header already gathers file utilities. Both test files must delete their local copies and include the header, or they will clash on the redefinition. No behaviour changes, so the existing tests that hold a file open should pass as they do now.